Filling big lists from a query is slow because every cell of every row is read on its own. Each read repeats the column bounds check and builds a fresh raw value. Callers such as the grid row filler and the expense list want to fetch all of a row's raw values at once, with memory reused from row to row. The values must be classified exactly as single-column reads classify them (integer, real, null, and text for both text and blob). Searches that return many rows should then fill their grids noticeably faster.

Right now `RowReader::rawValue` builds a `RawValue` on the stack for one column. It returns the default if the column is outside `0..columns_`. Otherwise it switches on `sqlite3_column_type`: integers come from `sqlite3_column_int64`, floats from `sqlite3_column_double`, and nulls are left at the default. Blobs and everything else become Text, with a pointer and `sqlite3_column_bytes`. Callers that want a whole row, such as `AppendReaderRow` and the new expense-list code, call this once per column, so the range check and the copy-out repeat for every cell.

I want the type switch to live in one place, so I'm moving it into a file-local `ReadRaw(statement, column, raw)`. `rawValue` keeps its bounds check and delegates to it. The new `rawRow()` does the same classification for every column into a `row_` vector kept on the reader. Each call resizes that vector to `columns_`, so storage is reused rather than reallocated per row. Because `rawRow()` is const, `row_` has to be a mutable member; the header needs that member, the `rawRow` declaration, and probably `<vector>`.

Every entry must be reset to a default-constructed `RawValue` before `ReadRaw` runs. Otherwise a NULL column, which `ReadRaw` leaves untouched, would keep the previous row's type and text. The returned pointer is only good until the next `rawRow()` call. The text pointers inside it follow SQLite's lifetime and stay valid only until the statement steps. With zero columns, `data()` may be null, but callers loop to `columnCount()`, so nothing is read.

A test should use a row that mixes integer, real, null, blob and text, and check that each `rawRow()` entry matches `rawValue` for that column. It should also step from a row with text to one with NULL in the same column and confirm the entry is Null again.